On Linux with GTK, message boxes and forms open as free-standing windows that have no tie to the game's window. When the game runs full screen, the window manager can stack them underneath it. The player then can neither see nor answer them, and because a message box holds up the game, play appears frozen. On the desktop the game came from, boxes and forms belong to the game's window and always stay above it. The GTK build should behave the same way, and a test should prove that both kinds of window are owned by the game window.

Today the GTK message box and the windows that CGtkFormDialogs::Open creates are plain toplevels. Nothing links them to the game's window, so the window manager treats them as peers of a full-screen game window and may leave them beneath it. The desktop layer has no idea what the game window is. It initialises GTK through GtkDesktopReady and pumps the loop while a box is up, but it never learns the native id of the surface the game draws into. That missing id is the root cause.

I'll let the game register a callback in the desktop layer that returns the native window id, with 0 meaning none. A shared helper, KeepAboveGame, realises a given GtkWidget, wraps the foreign X11 window with gdk_x11_window_foreign_new_for_display and sets it as the transient-for parent. Using a callback instead of a stored value means the id is read at the moment a box opens, which matters because the game window can be created or recreated after startup. I'm not trying to keep the dialogs above everything, because that would also cover other applications. Transient-for is the ownership relation window managers already honour for stacking, and it matches how the other desktop behaves. The helper returns null when no window is registered, when the display is not X11 (Wayland, for example), or when the build has no X11 support, and in those cases the dialog opens as it does today. The message box code and the form code both need to call the helper. I still need to check whether the returned GdkWindow has to be kept and unreferenced by the callers.

The test creates and realises a real GTK toplevel to play the game window, registers its XID, and then reads WM_TRANSIENT_FOR directly from the X property on the box and on the form. It finds the box through CBoxDriver and the form by its title among the toplevels. Reading the property from the server checks what the window manager actually sees, not just GTK's own bookkeeping. The test has to unregister the game window and destroy it at the end so the other tests don't inherit an owner. One header detail matters here: gdkx.h brings in X11's macros, which clash with names in the project's headers, so it has to be included after them.